When a settings file write fails during the session, the user never finds out, and their changes are silently lost. The main window's hint line should say that settings were not saved, with the error, but only the first time it happens.

Right now AppSession wires store_.Profile() into the list, resize and rotation logic, but nothing is told when a write to the settings file fails. The profile can report failures through SetWriteFailureHandler, so I register a handler in the constructor that forwards to a private SettingsWriteFailed. That handler can run on the window's thread or on a worker thread. So it must not touch feedback_ directly. Instead it posts the SetHint call through runBridge_, the UiBridge that already exists while a main window is attached. This runs it at once on the window's thread, and from a worker on the window's next turn.

runBridge_ is created in AttachMainWindow and reset in DetachMainWindow. A worker could read it while it is being replaced, so I guard all three places with bridgeMutex_. The "first time only" rule uses an atomic exchange on settingsFailureSaid_, so two racing failures can't both post. If no window is attached, the message is dropped, and it still counts as said. The closing save still reports to stderr, but I should confirm that. A test should pin down four things: the hint text begins with "settings not saved: " followed by the error, a second failure adds nothing, a failure from a worker thread arrives on the window's thread, and a failure with no window attached does not crash.